When a tracked folder is deleted and a new folder is later created at the same path, a check run should walk the new folder and commit its contents under the original tracked location. Today this case is not verified, and regressions here would lose history.

The existing test in ReusedInodeNumberTest covers the inode-reuse side. It deletes a tracked folder, lets the file system hand its inode number to a different new folder, and checks through expectNotTakenOver that the new folder does not inherit the old identity. It skips if the number is never reused. What it does not check is the other half: a fresh folder made at the tracked path itself should be picked up by the coordinator as that location, not ignored because its inode differs.

I'll extend the same test rather than write a new one, because the setup (deleted folder, reused number) is exactly the tricky state. After the existing expectation, I recreate the folder with QDir().mkdir at tracked and await m_coordinator->run(true). Then I look in committed for the entry whose locationID equals trackedID, assert it exists, and check its totals. I expect ChangeTotals{0, 3000, 3}. That probably means the earlier files now count as removed, with 3 items and 3000 bytes in the middle fields, but the field order still needs a look against ChangeTotals. The test runs on both ext4 and xfs.